Several test files each carry their own copy of the same GL read-back and PNG-dump code: reading the back buffer with glReadPixels, and writing a bottom-row-first frame upright through stb. The copies have already drifted apart; one uses the global flip flag, the others a negative stride. The test support should do each of these once, so that every test reads and saves frames the same way.

In the example-test helper, readFrame sets the pack alignment, selects GL_BACK and calls glReadPixels itself into a freshly sized Image. saveFrame computes a negative stride and points stbi_write_png at the last row so that the file comes out upright. The sample driver's readBackBuffer repeats the same read. The rendering, exported-model and convert tests each define a local keepFrame or keep that writes a PNG and adds a failure. The offscreen target's read already does the pixel read after binding its framebuffer. So the natural home for all of this is the shared GL support: one pixel read, one back-buffer read, one PNG writer and one failure-reporting keepFrame.

Here, readFrame keeps asking the graphics object for the back-buffer size and passes that size to the shared back-buffer reader. saveFrame keeps its own directory and name and only hands the writing to writePng. The stb include can then leave this file. The shared writer uses a ptrdiff_t offset to the last row, so the product is not computed in plain int. Callers of keepFrame qualify it as velk::test::keepFrame. A test should check that a saved frame still comes out upright, with the bottom row of the image at the bottom of the file.